The animator keeps all its files in its program folder. That covers Reelcraft.ini, nvtemp.avi, Images/ and Samples/. When installed, that folder is read-only, so pasted images, settings and extracted samples cannot be written. The writable files should go to a separate, writable data folder. Help should still load from the program folder.

Today CReelcraftFrame takes a single programFolder_ and builds every path from it. SettingsFile falls back to programFolder_ / "Reelcraft.ini". Paste creates programFolder_ / "Images". ExtractFrom writes into programFolder_ / kSamplesFolderName. CreateAviTo hands programFolder_ to CreateAnimation, which probably places nvtemp.avi there. An installed, read-only program folder breaks all of these. I'll add a second constructor that takes programFolder and dataFolder, and store a new dataFolder_ member. The existing one-argument constructor stays and delegates with the same path twice, so current callers and tests keep working unchanged. This matches the split EditorWindow and CTavrinDlg are getting.

Only AnimHelp/ should still come from programFolder_. OnManual probably reads it, and it needs a check that it still uses programFolder_. Every write moves to dataFolder_. Paste already calls create_directories, so a data folder that does not exist yet is fine. A test should build the frame with distinct programs and data folders, paste a clipboard image, and assert that data/Images/Image0.bmp exists and that programs/Images was never created.